The engine tests need more from the shared test support header. Each test builds its own temporary folder and then a headless context with a fixed 1532 ms clock, so tests cannot choose a different step or run without a clock. Tests also cannot check that a phase leaves no descriptors open when the process is short of file handles. Writing the "cannot access folder" message by hand is repeated and error-prone. The support should cover these cases so the phase tests stay short and complete.

Right now `MakeContext(folder)` hands back a `HeadlessContext` on a folder the caller supplies. Its timer always steps by 1532 ms and its pump does nothing. Every test has to make a `QTemporaryDir`, build the path ending in "/" and keep the directory alive beside the context. `OpenDescriptors()` only counts the entries in /proc/self/fd, so the test itself must take the difference and cannot limit how many descriptors are available. I plan to bundle the temporary folder, its path and the context into one object that takes the step as a constructor argument, defaulting to 1532. A negative step means no clock at all, which lets a test cover the no-timer path. The object also builds the German denied-access text from its path, so tests do not spell it out each time.

For descriptors, a single helper lowers RLIMIT_NOFILE to the current count plus `extra`, runs the callback, restores the old limit and returns how many more descriptors are open than before. The fd count has to leave out the two non-fd entries in /proc/self/fd, and the hard limit must stay unchanged so it can be restored. Because the header declares `std::function`, it must include `<functional>`. The `Block` and `FilesIn` comments can move to the ends of their lines. Callers of `MakeContext` need updating, and the new phase tests should check exact log lines, pump counts and file contents for each step.